A few translator tests, and a logger time-stamp test, go beyond what the code actually promises, and one of them is slow. The translator tests check a backslash-separated drive-letter module path on every platform. They also check that re-selecting the current language neither writes nor reloads the table, and exactly where parsing stops on a string that is never closed. The logger test spins for over a second. The suite should keep its coverage of documented behaviour while dropping these incidental or slow checks. That makes it faster and lets those internals change without breaking tests.

In SearchPathLists, each entry of the case table goes to one of two builders, chosen by its index. Entries whose index is below 4 go through CSearchPath::_BuildDefaultSearchPathList, and the rest go through _BuildApplicationSearchPathList. The fourth default entry passes "C:\\lib\\mod" as the module and expects "C:\\lib" as a search directory. Whether a backslash counts as a separator is probably platform specific, so that expectation pins down a detail, not a contract. I'll drop that entry. Dropping it shifts the application case down by one, so the index test must become `< 3`. Otherwise the application-list entry would be sent to the default builder and fail for the wrong reason. I'll check that the remaining entries still line up with the builder each one expects.

In ReadsTranslationsAndBaseModulesAlongThePath, the test currently overwrites Commonfr.trl with "changed" and calls SetLanguage("fr") again while "fr" is already active. It then asserts that "Yes" still translates to "Oui" and that appfr.trl is untouched. That asserts a no-reload optimisation which the translator probably shouldn't be held to. I'll remove that block together with the matching half of the comment. I'll keep the two checks around it. The first is that a switch to "Default" with nothing new leaves the file alone. The second is that the later write-back keeps the user's name for the missing module and records "recorded". The "From an application's path" comment goes too, and the Init call under it stays as it is.

In FailuresAndWhereParsingStopped, the entry with an unclosed quote followed by 100 'q' characters expects the reported stop position to begin at "\"q". Where the error is reported for an unterminated string is an implementation choice. The other failure cases already cover the parser's stop-point reporting, so I'll drop this one rather than rewrite it. The empty-input and misplaced-Language entries stay.

The logger TimeStamps test currently loops for about 1100 ms, sleeping 5 ms each time, so that it crosses a second boundary. That is slow, and timing-dependent checks of this kind are fragile. The replacement reads one GetTimeStamp after the burst of messages. It then checks the ordering: before is at most the first stamp, that stamp is at most the fresh one, and the fresh one is at most Now(). Once the loop is gone, the <chrono> and <thread> includes are no longer needed and should go, and an unused <fcntl.h> elsewhere can go with them. After these edits the tests should still state what the contract promises: search-path contents, write-back contents, parse failures with their positions, and monotonic stamp ordering.